Casting again with 设定用神 refreshes only the curve window. The palace picture, diagrams, board, caption and outside-tool exchange keep the old cast, and a failed re-cast leaves a chart on screen that the engine no longer holds. Opening another case silently discards remark text typed for a case that was never stored. Deleting the case on screen leaves its comment in the remark box and the tree marking a neighbour. All views should match the chart that is actually held.

Today ShowChartResult does everything in one pass: it gets the pillars, sets the flow month, calls ShowPicturesAfterCast, auto-saves, sets the caption and fills the exchange. TBtoSyongClick cannot reuse it, because it must not reset the flow month or trigger an auto-save, so it only calls FrmYunShi->ShowChart. I will move the per-chart views (pillars, pictures including the open curve window, exchange, caption) into ShowChartViews. ShowChartResult keeps the flow month, the save and the cursor. 设定用神 calls ShowChartViews and moves the reading to its start. On failure it calls ShowNoChart before showing the error. With that, the frm_yun_shi include is probably no longer needed in the cast file.

AskToSaveChangedRemark returns early unless gCaseStored is set, so a remark typed for an unstored cast is lost when pop_ming_paiClick opens a case. OfferTypedRemark asks whenever the document is modified. It returns SaveCurrentCase's result, so opening stops when a wanted save fails and the text stays. It runs before RememberUnsavedCase. Resetting the remark box gets its own helper, ShowRemarkPrompt, so ClearCurrentCase and deletion share it. Deletion also clears remarkText, sets savedCase to currentCase, and re-marks the stored case in the tree, or clears the selection. A test should set the useful gods, grab the diagrams and board pages, then check that 新建 empties the board.